When a source's index page address has a login written into it ("user:password@…"), the stories linked from that page cannot be fetched with that login. The index page and the story links on the same server should be requested with that login. The address itself should be used without it.

Right now the capture source keeps no login apart from its index address. DownloadRequest now moves a login written into SourceFileName over to Username/Password and keeps the bare address. That works for the index request itself. The story links that indexReply picks out of the page carry no login, though, so requestStory has nothing to send with them. I will give the source an indexLogin_ member, probably filled where LoadConfiguration reads the index address. I will also add an IndexLogin() accessor so that the index side can hand the login to requestStory. I am keeping it as a separate value and not leaving it inside the address, because the address feeds keys and logs, and the login must not appear there.

The edge cases are these. An address with no login gives an empty login, and nothing should be sent. Links to another server must not get the login. A configuration reload has to reset the login. A test should check three things: a story link on the index's host carries the login, a link on another host does not, and the stored address never contains it.